The main window is hard to use for keyboard and screen-reader users. Arrow keys do not move between option buttons in a group. Return does not press a focused button. Inputs do not announce their units. Some colours are too faint under some desktop palettes. The window should work without a mouse, explain its inputs to assistive technology, and stay legible whatever the palette.

The window class today builds its controls and connects them. It sets a tab order and mirrors the form model through a set of mirror functions. Its event filter handles typing and focus moves. Inputs are named after the label beside them, but they carry no description. Option buttons do not step with the arrow keys. Colours come straight from the palette, so a link, a check-box ring or the result face can fall below contrast on some desktops. I mean to add a describeControls step that sets each control's name and its unit description, also on a combo box's line edit, because that is where the focus lands for a screen reader. I also add stepOption and keepOptionStop. Arrows then wrap around within one container's group, and only the checked option keeps a tab stop.

I add applyColours, driven by the legibility helpers. I override changeEvent so that it probably reruns when the palette changes and not only at construction. Tests should pin down several things. Arrows switch the mode both ways and wrap. Return and keypad Enter press the focused button. The focused accessible object carries the description. Rendered text and rings reach the 4.5 and 3.0 contrast thresholds under other styles and palettes.